In the unit settings window, whatever is typed into the New Value editors goes to the unit as soon as Send New Settings is pressed. The user never sees everything that will be written, and that may include values typed earlier under another menu or filled in by loading defaults. Nothing shows that changes are waiting, and there is no quick way to throw them away. I want the user to see how many changes are waiting and to review them all before anything is sent. Discarding them should be easy, both from a menu and with the keyboard, but an accidental keypress must not throw away work.

Today OnSendNewSettingsClick looks up the unit by UnitMac and has the visuals collect the key changes along with their editors. It then passes everything straight to Handler.SendKeyChanges. The only safeguard is what happens after a failed send: the editors stay as they were and the user is told why. Nothing asks before the write, nothing counts the pending edits, and nothing empties them. The send can also carry edits made under menus the user has since left, which is the real risk.

For the review, I ask Dialogs().ConfirmChanges before sending, passing a title for the unit and the list from PendingChanges::Collect. The title is the MAC together with its owner when there is one. The question only comes up when there is a unit and the change list is not empty. With no unit or no changes the path stays as it is, and SendKeyChanges reports its own result. The dialog is modal, and replies keep coming in while it waits. If the unit list is renewed in that time, the unit and its editors are gone. I could re-find the unit after the dialog. But the editors collected before the question would still point at widgets that may no longer exist. So I record Handler.UnitsGeneration() before asking and compare it afterwards. If it has changed, I send nothing and say why in a message.

The visuals emit pendingChangesChanged, and ShowPendingCount turns that into feedback. The send button reads "Send New Settings (n)" when changes are waiting. I reset its minimum width so the longer label is not clipped. The new Discard changes action under Commands is enabled only while something is pending. When the count drops to zero I also disarm Escape, so an old first press cannot combine with a later one.

The Escape shortcut works in two steps, and I chose that over discarding at once on purpose. Escape is pressed casually, so a single press must not destroy typed values. The first press only says in the status bar what a second press will do, and the message stays up for ESCAPE_AGAIN_MS, which is 3000. A second press within that time discards the changes. I read the bound as "less than or equal to", because the message disappears at the same moment. A later press just arms the shortcut again. With nothing pending, Escape does nothing. The menu action asks through Dialogs().Confirm and names the count and the unit before it discards. Both paths end with a status message saying the changes were discarded.

Other parts have to change too. The visuals need to watch every kind of editor, count the pending changes and report them. The settings rows and menu entries should show marks. Loading defaults now returns how many editors it filled. The window uses that count to say nothing has been written yet. Its header needs the new slots, the action and the timestamp.

Tests should pin down several things. Cancelling the review sends nothing. A change in generation during the dialog sends nothing and shows the message. Two Escapes within the window discard, while two spread further apart only re-arm. Escape and the discard action do nothing when the count is zero. The button label and the action's enabled state follow the count, including reaching zero after a discard.